Building the series report takes too long on large collections. The per-series figures and AR models are computed one series after another. The segment correlations walk the years one at a time, computing every master for a year before moving on, so only one core ever does any work. I want the report built noticeably faster on big inputs by using both cores, while small inputs stay cheap. The output must not change at all: the same series figures, the same segment r and p values in the same order, and the same earliest and latest years.

Today `series_report` makes one pass over the set. For each series it calls `describe_series` with a single `SeriesFiguresWorkspace` and a single `scaled` buffer, fits the AR model when there are at least `kArMinValues` values and a nonzero mean, and fills `members[j]` and `spans[j]`. It updates `earliest`/`latest` along the way and appends to `report.series`. The segment pass then runs `for_each_position_sample`. For each year it gathers the values of the series present, computes their leave-one-out masters with `leave_one_out_tbrm`, and adds each (value, master) pair to the owning member's `current` sums. At each stretch end, `close_stretch(year)` sweeps every member. Everything depends on one workspace and on year-major order, so none of it can be split up as written.

The per-series loop is easy to split because each iteration writes only index `j`. I will size `report.series` up front and assign by index instead of `push_back`. I will keep one workspace and one scaled buffer per worker in arrays of `kWorkers`, and run the body through `for_each_index`. That only goes parallel when the total count of `mm` values reaches `kSharedValues`, so small sets stay serial with no thread overhead. The `earliest`/`latest` reduction can't safely run inside the parallel body, so it moves to a serial pass over `report.series` afterwards. It still skips series with no values.

For the segments I considered keeping the year-by-year callback and only computing the masters in parallel. But `close_stretch` would still loop over every member on a single thread, and the per-year callback gives little work to share. Instead I will let the years helper fill whole blocks of rows and compute their masters in parallel. It then hands each series its block through a `take(j, block)` callback. Inside `take`, a series walks the block's years in order. It adds the pair when the year is within its span and neither the value nor the master is NaN. It closes its own stretch on the same year condition as before: `origin - 1`, or every `kSegmentLag` years from `origin`. `close_stretch` therefore becomes a per-series function taking `j`. Series without residuals return early, which matches the old `continue`.

Exact output relies on one point: each member's `PairSums` still receives its pairs in increasing year order, and its stretches close at the same years. The floating-point sums should therefore be identical, as long as the masters themselves match the old per-year computation. I still need to confirm that the new helper computes each year's masters over the same set of series, in the same order, as the old sampler did. Segment slots are addressed through `slots.at(j, segment_start)` rather than by order of visit. Each series writes only its own slots and its own `members[j]`, so the order within the report stays as it was.

A few edge cases need care. A series whose span misses a block still has to see the stretch-end years of that block, so its `previous_half` and `current` get reset just as the old all-member sweep reset them. That is why `take` loops over every year of the block, not only the years in its span. When `earliest > latest`, the segment pass is skipped as before. The final `whole.merge(current)` and the removal of unused segment slots stay unchanged.

Tests should compare the report with the old serial output on inputs both below and above `kSharedValues`, and require exact equality of r and p. They should include series that start or end mid-block, series too short or with zero mean to get residuals, and ranges that cross several blocks. Running a large input repeatedly would show whether there is any nondeterminism between workers.